The decompressor pool type is spelled out in full twice: once in the `Decompressor` lease alias and again in `decompressor()`. Other code cannot name the pool itself without repeating the template arguments. The pool should be nameable in one place so the two uses stay in step and other code can refer to it.

Right now `Decompressor` is declared as `Pool<libdeflate_decompressor, makeDecompressor, freeDecompressor>::Lease`. Then `decompressor()` builds one from `Pool<libdeflate_decompressor, makeDecompressor, freeDecompressor>::instance()`, written out again. If someone edits the arguments in one place and not the other, the lease and the instance would refer to different pool types. Beyond that, nothing can name the pool without copying all three arguments. I'll add a `Decompressors` alias for the pool and define `Decompressor` as `Decompressors::Lease`.

The only other thing that writes the full type is `decompressor()`, so it should go through the new alias too. I'm not adding a wrapper or subclass, because an alias keeps the exact same type. Existing callers of `Decompressor` and `decompressor()` then behave as before, and a `Decompressors` reference is the same type everywhere. Nothing changes at runtime, so a test only needs the build to pass and existing decode tests to keep passing.